Writing the simulated marker files puts the two working files (N.1 and N.2) beside the user's chosen file, where they can overwrite the user's own files of those names, and leaves them behind after a failure. If the final name is a folder, it is only found after the whole simulation, and the data is left in a working file. The working files should live in a folder of their own in the program's private temporary space and go when writing ends. A final name that cannot be saved to should be refused before anything is simulated, with a message naming the cause.

Today the writer builds the working file names from the chosen path. For "a.txt" in dir, block files are dir/a.1 and dir/a.2, alternating, with the final dir/a.20. The test case that makes a folder called a.1 shows this, and so does the one that deletes dir/b.1 before block 1 reads it. The header promises that every failure leaves the files already written. So an engine refusal leaves r.1, and a final name that is a folder full of files gets "File …/c.20 cannot be written !" only at the end, with 40 words left in c.2. That means two problems: the writer scribbles over whatever the user already keeps at N.1 and N.2, and it does all the simulation work before it learns that the target cannot take it.

The fix is to make the working files' folder in the private temporary folder, under a name from a template (markers-XXXXXX), and remove it whatever way the write ends. For tests I give the request a workParent. Empty means the private temporary folder, and a test can point it at a folder it controls and then check that folder is empty afterwards. I prefer this to keeping the files beside the user's path with some more unusual suffix, because any name beside the user's file can still clash, and the temporary area is the program's own.

The final file and the text file are then put in place by one writer that replaces atomically, so a failed write leaves the old file whole. Before any pass runs, each name is checked without opening it, because opening a FIFO would block waiting for a reader. MarkerFileRefusal returns EISDIR, ENODEV, EACCES/EROFS, or ENOENT/ENOTDIR. MarkerFileFailure turns the error into either a cause-naming message or the command's own message. A folder at c.20 now gives "<dir>/c.20 cannot be saved: it is a folder." and c.txt is never written. The test proves nothing was simulated by failing on any beforePass call.

Edge cases need care. If the working folder cannot be made, for example because its parent does not exist, the message still has to name a file. With the template unfilled it reads ".../nowhere/markers-XXXXXX/a.1 cannot be oppened to write!". The text file written before that point stays, which is why a.txt still exists. When a working file disappears mid-run, its real path inside the random folder is only known at run time. So the test searches the work folder recursively for b.1, removes it, and expects the read message with that exact path. It also expects the folder to be emptied afterwards. On an engine refusal, r.txt stays, no final r.20 appears, and the working files are gone. The test no longer checks for r.1 or r.2 beside the user's file.

Beyond this test file, the header comment and Write's contract need rewording to say that working files go and that old final files stay intact. The implementation needs the temp-folder helper, the atomic user-file writer, and the refusal check before simulation starts. Other dialogs that save files may want the same read-only and open-elsewhere refusal, and that still needs a look.

The tests should pin down several things: the working-file message from an unmakeable working folder, the read-failure message carrying the real temporary path, an empty work folder after both a lost file and an engine refusal, that the text file survives a refusal, and that a folder at the final name is refused with its cause before any pass and before the text file is written. The header line of the test file should also describe "the failures" in general rather than only open failures.